Tabflip's command-line tests each check, one program at a time, faults that every converter should handle the same way: replacing an existing table while keeping its mode, a read-only target directory, a full disk at different points in a large table, signals arriving mid-write, and runs where no threads can be started. Bookvert's tests repeat the same checks in slightly different forms, so coverage is duplicated and uneven. Each of these scenarios should be checked once, the same way, for every program, including the exact console output. Tabflip's own tests should keep only what is specific to Tabflip.

Tabflip's CLI test file carries a set of fault tests that are not really about Tabflip. `ReplacesAnExistingTableKeepingItsMode` writes a 0600 out.xlt and checks that the mode survives. The "read-only directory" row in `FailedFileOperationsLeaveTheTargetUntouched` runs as nobody against a 0555 `locked` directory. `FullDiskIsRuntimeError101` and `FullDiskInEveryBlockOfALargeTable` set a file size limit and expect runtime error 101 at 0001:01B5 or 0001:0203. `WithoutThreadsTheTableIsTheSame` compares output made with and without threads. The two SIGXFSZ and SIGINT/SIGTERM/SIGHUP tests check that the temporary file is removed. Bookvert's CLI file has near-copies of the mode, umask, read-only directory, full disk and no-threads tests.

The fault matrix already runs every tool through read-only targets and directories. I am widening it. `ReadOnlyTargetDirectory` will cover both an existing and a missing target. A replaced-target test will keep the mode and leave none of the old bytes. Every case will also compare stdout and stderr against the tool's expected console output. Once that is in place, the per-program copies are redundant. Worse, they drift: Tabflip's read-only directory row checks only that `locked/new.xlt` does not exist and says nothing of the rest of `locked`, while the matrix version also lists the directory afterwards. So I will drop the Tabflip copies rather than keep two checks of the same thing. Bookvert gets the same trim.

The large-output cases are a different matter. Tabflip's runtime error places, the blocks that end away from the reads because of CR LF pairs, and the signal and no-threads runs all need large inputs and Tabflip-specific expectations. The shared large-output test file is gaining a sized `LargeTable`, a CR LF table, Tabflip's banner and a "File too large" string. That is probably where these scenarios end up, parameterised across programs instead of hand-rolled per CLI file. I still need to check that every case I remove has a counterpart there. That covers the 0001:01B5 versus 0001:0203 split at the block boundaries, the 8 MiB flush threshold, and all three signals. Otherwise this becomes a silent loss of coverage rather than a move.

With those tests gone, several helpers in this file have no callers: `ExpectFullDiskLeftTheTableAlone`, `LargeTable`, `HalfWay` and `kHalfWays`. The `<fcntl.h>`, `<chrono>`, `<csignal>` and `<thread>` includes go too. `<optional>`, `<sys/stat.h>` and `<unistd.h>` stay, because the remaining tests still use `::mkdir` for `subdir` and `ModeOf`. The failed-operations table loses its `locked` row, the `mkdir` of `locked` at 0555, and the `Exists` check. The other rows and their untouched-target assertions stay as they are.

One edge case matters in the matrix version. A 0555 directory left behind can make checks and cleanup fail, so the directory has to be restored to 0777 before its contents are read. The new-target case should find the directory empty, meaning no stray temporary file. For tools that do not name their output, the run happens inside the locked directory with the input given as `../`. That way the same denial path is exercised.

What the tests must pin down afterwards: every program, faced with a read-only directory, prints its denial message and exits with its cannot-open status, whether or not the target exists. A replaced target keeps 0600 and exactly the reference output. A full disk or a signal leaves the old bytes and no temporary file. Tabflip's remaining tests must still pass unchanged after the helpers are removed.